The skinned list box, combo box and list view each wire up their edit-style skin by hand. Each one holds its own skin helper, repeats the same AfterConstruction, Loaded, SetParent and SetBounds overrides, and wraps its window procedure in the skin's before and after hooks. The list box also repeats its skin accessors and its own mouse enter and leave dispatch. Copies like these drift apart, and every new skinned control means copying the same code again. The list box should get all of this from one shared place. Its published properties and its visible behaviour should stay as they are.

Today TsAlphaListBox derives straight from TWinControl and owns a TsEditSkin member, skin_, built with (this, 97, "EDIT"). AfterConstruction and Loaded call the base and then SkinData()->Loaded(). SetParent and SetBounds call the base and then skin_.Placed(). WndProc opens with skin_.Before(m) and closes with skin_.After(m). In between it fires OnMouseEnter and OnMouseLeave itself on CM_MOUSEENTER and CM_MOUSELEAVE, but only when LParam is 0. The header forwards SkinData, BoundLabel, DisabledKind and SetDisabledKind to skin_. TsCustomComboBox and TsCustomListView carry the same pattern almost line for line, so the need is for one shared layer, not a fix to one control.

I'm moving all three controls onto the TsEditSkinned<Base> template. Its constructor takes the owner, the skin kind and an optional section name, so the list box becomes TsEditSkinned(owner, 97, "EDIT"). I drop the four overrides, the accessors and skin_, and WndProc forwards to TsEditSkinned::WndProc. A mixin over the VCL base fits better than a shared helper that each class still has to call at every site. Those call sites are the duplication I'm trying to get rid of, and the combo box and list view need TCustomComboBox and TCustomListView as their bases, so the layer has to be generic over the base. Published switches from EditSkinProperties<L> to SkinProperties<L>. I still need to check that the new list keeps every entry, DisabledKind included, because the DisabledKind accessors now have to come from the base. The mouse dispatch becomes TellMouse(m, this, OnMouseEnter, OnMouseLeave). That should keep the LParam == 0 filter, and I'll confirm it does.

There are two ordering details to watch. First, the virtual-style LB_GETTEXT branch returns early, before the base WndProc runs. Before, skin_.Before saw that message and skin_.After did not. Now the skin probably sees neither, which is at least a consistent pair, but the hooks should not depend on that message. Second, the mouse events used to fire before skin_.After. Now they fire after the base has finished with the message, the skin's after-step included. The destructor stays, since items_ and canvas_ are still freed by hand.

Tests should cover these points. The skin gets Loaded after construction and after streaming, and gets Placed on SetParent and on SetBounds. The published property names for TsAlphaListBox match the old set. OnMouseEnter and OnMouseLeave fire only when LParam is 0. Virtual-style LB_GETTEXT still returns the OnData text and its length. The combo box keeps its droppedDown_ tracking and read-only key filtering around the new base call.